With several learners sharing the program, each learner has a results folder of their own. A practice session still reads and writes results in the program folder, so everyone's marks end up mixed together. Printed question PDFs are also offered a bare "question N.pdf" name that says nothing about which paper they come from. Practice should use the current learner's folder, and the suggested PDF name should identify the paper.

At the moment `LoadPractice` fills `PracticeInputs::programFolder` from `contents_.programFolder()`. The learner work elsewhere adds `resultsFolder()` to `ContentsChannel`, which falls back to `programFolder()` by default, and `MainSession::resultsFolder()` gives the learner's own folder. I should pass `contents_.resultsFolder()` in its place. Paths stay as they were for the first learner and for any channel that does not override it. The field keeps its name `programFolder`. I need to check everything inside practice that reads `in.programFolder`, because something there may look for catalogue or program files rather than results. Those lookups would need the real program folder, not the learner's.

For printing, `tr("question %1.pdf")` gives no hint of the paper. I'll use `QuestionPdfName(session_.Caption(), question)` from ui/print/file_names.h so the caption becomes part of the name. One thing to confirm is that it strips characters a filename can't contain. A test should make sure the folder handed to practice is the results folder when that differs, and that the PDF name includes both the caption and the question number.